On a machine without any printer, printing a grid (a member card, or from the template editor) fails with a "打印失败" error. Instead, the print dialog should open and offer printing into a PDF file. Cancelling that dialog should print nothing and show no error message.

Today `printGrid` builds a high-resolution QPrinter, applies the chosen printer name if there is one, configures the page and renders straight away. When no printer has been chosen and the machine has no default printer, there is nowhere to send the pages, and the user just gets an error. My plan: in that case only, switch the printer to PDF output with a default file under the documents folder, falling back to the home directory if that folder is missing. Then run it through a print dialog wrapper that tests can script. I keep the existing render path for real printers rather than always showing a dialog, so printing to a printer behaves as before.

Cancelling has to differ from failure. I'll clear `error` on entry and return false with it empty when the user cancels. That changes the header contract, so the comment needs updating. Callers such as `EditorMainWindow::print` and `outputMemberCard` must then report only when `error` is non-empty. A test should pin down four things: exactly one dialog opens per print and it is in PDF mode with a ".pdf" name; confirming writes the card; cancelling writes no file; and neither path shows a message.